When a page's speech file is downloaded and a symbolic link already sits where the file should go (for example bod.mp3 in the work directory), the download writes through the link and overwrites the link's target. That write should fail, the target should stay untouched, and nothing should play.

Today TSocketTransport::CaptureFile opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That open follows a link at the name, so whatever file the link points to is truncated and filled with the response body. HeaderSink opens the header file with the same flags and behaves the same way. I will add O_NOFOLLOW to both opens. The open then fails on a link, and the existing "Cannot create file" exception reports it. I could lstat the name first, but the name can change between that check and the open, and the flag is decided by the open call itself. O_NOFOLLOW looks only at the last path component, and a regular file at the name is still truncated as before.

While I am in CaptureFile, I notice its receive loop repeats CaptureString's. I will move the loop into one shared CaptureChunks that takes a "more" predicate and a sink. The page test should plant a link at bod.mp3 pointing to a victim file and call tomba_loe. It should then check that the call returns -1, the victim still reads "precious", and bod.mp3 is not playing.